Several spots in the curl transfer code, and in nearby sources and tests, are laid out differently from what the project's clang-format style produces: hand-wrapped ternaries, lambdas and string calls, plus an include out of order. Running the formatter over the tree therefore rewrites these files and buries real changes under whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three places disagree with the formatter. The ternary in Head::Take that takes the three-digit status code after the first space of an "HTTP/" line is wrapped by hand. The CURLOPT_XFERINFOFUNCTION lambda in SetUp, which returns 1 when HoldsTheLoop() is true, has its parameter list split across lines. The failed() call that reports an option libcurl does not take is broken after the QStringLiteral. The logic is fine in all three; only the layout differs from what the configured style would produce.

I want to apply the formatter's result rather than adjust the lines by eye. Hand edits tend to land close to the style but still differ, and then the next format run touches the file again. The other affected files get the same treatment: a for-loop initializer list, test case tables, a connect call that runs past the column limit, an expression in LocalProxy::DigestAccepted, and an include block where LocalHttpServer.h has to follow FloodingPeer.h alphabetically. Moving that include is the one change that could in principle matter, so I should probably check that neither header depends on the other being included first.

The tokens must stay the same in every file. In particular, the status parsing, the progress callback's return value and the error text should be untouched. No new test is needed. The checks are that the project still builds, the existing HttpClientProxy and ProxyAuthRounds tests still pass, and a second run of the formatter leaves every file unchanged.